The one-shot database operations (consistency check, validate, drop, backup, user mappings, stored-proc and CLR scripts, restore) splice caller-supplied values straight into SQL text. A database name or other argument that closes the script's quoted literal or bracketed identifier can end the script's statement and append one of its own, which then runs. Such arguments should be refused before anything reaches the server, with an error that names the operation and the offending argument. Restore should also accept database names like 1hub or Core-hub that are valid names but not plain identifiers.

Today every one of these DBQueries operations calls loadFormattedScript with just the script path and a list of raw values, and the values are substituted into the script's %s placeholders as they are. The script decides the context. A placeholder may sit inside '...', inside [...], or bare, as in "WHERE 1 = %s". Nothing checks that the value stays inside that context. restoreDB is worse: it builds "RESTORE DATABASE " + dbName + " FROM DISK = ..." by hand, leaving the name bare in the statement. That bare name also fails for names that are not regular identifiers, such as 1hub or Core-hub.

The shared loader probably has to change in its other file so it can see where each placeholder lands and act on it. A value inside a literal gets its quotes doubled. A value inside an identifier, or left bare, is refused if it would close that context. In this file my job is to give the loader the two things it cannot work out alone. The first is which operation is calling, so the error can say "DBQueries::DropDatabase: ..." and not a generic message. The second is what kind of value each argument is. So every call gains a leading operation-name string that matches the method. The dbName arguments of checkDBConsistency, validateDB and DropDatabase are wrapped as database names, so the error can call them "the database name". The other string arguments, such as first, second, third and value, stay plain. The loader's checks should then apply to them by position, which is where an error like "argument 2" would come from. The upgrade functions elsewhere wrap their version strings as fixed values, and I keep to that split.

For restoreDB I considered checking the name against regular-identifier rules and rejecting anything else. That would turn away real names like Core_hub-2, which a restore test already uses. Bracketing through zarezodud::bracketIdentifier is the better choice: it always delimits the name and presumably doubles any closing bracket inside it. I am leaving a short comment there, because a reader seeing [Corehub] might think the brackets are noise.

One ordering detail matters in DropDatabase. The loader runs before the equalsIgnoreCase check against m_dbName, so a refused name returns 0 before closeDBConnection is reached. A rejected drop therefore leaves the product connection alone. The return conventions stay the same: 0 on a load failure, then whatever the execute call returns.

Other code has to follow. Every test that expects the exact restore text needs the bracketed name: the restore unit tests (head alone, the files in server order, the failure message that echoes the command, and the Core_hub-2 case) and the protocol-peer tests. The loader's signature change ripples to every caller, which probably includes files not touched here. The compiler will find them.

The tests should pin down several things. A drop script with "DROP TABLE IF EXISTS [%s]" and a name like "nothing]; CREATE TABLE ..." must return 0, and its error must contain "DBQueries::DropDatabase: the database name". A value that tries to close a quoted literal in a consistency check must be refused. A bare numeric placeholder fed "1; CREATE TABLE ..." must be refused, with "argument 2" in the error. A text value inside a PRINT literal must be sent with its quote doubled, not refused. Finally, the peer's log must show that none of the refused statements' table names were ever sent, to either the product database or master.